When the import dialog asks "O arquivo … já existe. Deseja substituí-lo?", pressing Enter answers "Sim" and silently overwrites a patient's existing project. A user who hurries through with Enter should not lose data. That question should default to "Não", while ordinary questions keep "Sim" (or "OK") as their default. There should be a GUI test that presses Enter on real message boxes and checks which answer each one returns.

Right now CQlmQtPrompter::Message always makes the first button the default button. For YesNo that is "Sim", so Enter on the overwrite question replaces the file. I don't want to change the default for every YesNo question, because elsewhere "Sim" is the expected answer. So I'm adding a separate button set, YesNoDefaultNo. It shows the same two choices, but the prompter makes the last button the default. SafeAnswer has to map it to No, ChoicesOf has to give it yes/no, and the dialog's replace question has to ask with it. Since it is not in the Ok/YesNo exclusion, it also gets an escape button: the last one, "Não".

The test should press a real Enter key on whichever widget has focus, rather than clicking a button. A click bypasses the default-button behaviour, which is exactly the thing under test. I'm moving that helper into QlmTypeKeys so both this test and the window test can share it. The test runs three cases through one prompter: YesNo gives Yes, YesNoDefaultNo gives No, and OkCancel gives Ok. Each case is scoped with a trace so a failure shows which buttons value it came from. The same overwrite text is used for all three, so only the button set changes the answer.